When a microscopy file holds several stage positions or mosaic tiles, conversion to OME-TIFF keeps only the first one and prints a warning that the rest were dropped. Users who image multiple positions lose most of their data, or they have to split files some other way first. Conversion should keep every position and tile. Each should become its own OME image, named after the file plus the position and tile, in a single output file. Projection can stay first-series-only for now, and its help text and warning should say so.

Today omeXml for a StackSummary and an OmeImageMetadata writes exactly one image, and every ID in it is hard-coded to index 0. There is Image:0 and Pixels:0, and writeChannel emits Channel:0:c. The TiffData loop runs an ifd counter from 0 over the T, C, Z planes of that one stack. The header writes the experimenter and the instrument, and the single Image then refers to them by Experimenter:0 and Instrument:0. Nothing here can describe a second series, which is why convert calls warnOfFurtherSeries and throws the other series away.

I need a variant of omeXml that takes a vector of images, each pairing a stack with its metadata, and writes one Image element per entry. I'll move the body of the current Image writing into a helper, writeImage, that takes the image index and a running IFD counter by reference. The counter carries across images, so the second image's TiffData entries start where the first image's planes ended. That matches writing the series one after another into the TIFF. writeChannel gets the image index so channel IDs become Channel:k:c and stay unique across the document. Pixels IDs become Pixels:k. The existing single-image overload simply wraps its arguments in a one-element vector, so its output should stay byte-for-byte the same as before. Every existing caller keeps working.

The document will hold only one Experimenter and one Instrument element ahead of the images, so I'll take those from the first image's metadata. Each Image references them through the shared metadata, passed in as aShared. The objective settings and their Medium come from the shared instrument too. Per-channel settings, though, still come from each image's own instrument.channels, because those are indexed by channel. I could write one Instrument per series, but series of one file come from the same microscope session. A single shared instrument keeps the IDs simple. The header comment should say that the images share the first one's experimenter and instrument.

A few edge cases matter. aImages.at(0) throws on an empty vector rather than silently writing an OME with no image, which seems right since there is nothing to convert. Voxel sizes, TimeIncrement, SignificantBits and DeltaT all stay per image, because positions can differ in size or timing. The DeltaT check still compares deltaT_s against that image's own sizeT. The ObjectiveSettings ID stays Objective:0:0 in every image, since it refers to the one instrument's objective.

Beyond this file, convert drops its warnOfFurtherSeries call. The conversion code still needs to actually iterate series, write their planes in order, and build the per-series names from the file name plus position and tile. That part probably lives in convertToOmeTiff and needs a look. Projection still writes only the first series, so the help text moves the warning sentence under the projection command, and the comment on warnOfFurtherSeries now refers to projections.

For tests, I want the single-image overload's output to match what it produced before. For a two-image input I'll check several things. The IDs should read Image:1, Pixels:1 and Channel:1:c. The second image's first TiffData IFD should equal the first image's plane count. Only one Experimenter and one Instrument element should appear. The output should still validate against the 2016-06 schema. An end-to-end test on a multi-position file should confirm every series lands in the output, with no series warning on convert.